Settings files saved by earlier versions can hold values that no device command can carry, such as an alarm hold time of "002" at line 4034. They should still load, but veltactl must never quietly send defaults in their place. A sync, or any other command that sends, should stop before reaching a device, exit with the file error and name the offending lines. A diff may go ahead if it says it is comparing defaults. Separately, a sync whose plan cannot be built must report the refusal, and its dry run must not list commands it could never send.

Today `prepare_input` copies the loaded config into the model and goes on. The settings loader is gaining `defaulted_lines`: out-of-range values from older files read as their defaults, and the lines they came from are recorded. If `prepare_input` ignores that list, a sync would put defaults on the device that the user never chose. I will build one message from `named_lines`, singular for one line and plural for several. For every command except diff it becomes the error, with `k_exit_file` and a leading "nothing sent:". For diff the exit stays ok and the message becomes a warning ending in "compared as their defaults". `Tool::start` currently prints the error only on failure. It has to print any non-empty error, or the diff warning is lost.

Refusing is better than letting the later plan refusal catch these values. The model has already lost the original values by then, so the user needs the line numbers, and the refusal has to come before any device is contacted. The test therefore saves the model with the hold time set to "002", loads it back, and checks the exact sync error naming line 4034. For diff it checks that "line 4034" appears and that the model ends up holding the default "010".

The second gap is in `CompareRun::human_report`. For a sync after a good read, a dry run appends "would send …", even when the plan has steps that produced no commands because they were refused. The refusal is already the error line, so that list is empty or misleading. I will add a `planned` condition: the command list has to be as long as the plan. A plan that is simply empty still reports "nothing to send".

For that case the test sets the hold time to "002" in the model, runs a dry-run sync against a device read that returns defaults, and checks three things. The exit is `k_exit_file`. The error quotes the hold time value. The report still shows the differing hold-time row. The test file needs `compare_run.h` to drive `CompareRun` directly.